Loading a large file into the Tallow dialog makes the UI freeze briefly: after the new text is shown, the old file text and whatever the view held before are freed on the UI thread. Loading or replacing big content should keep the UI responsive.

When a file finishes loading, the completion lambda runs on the UI thread. It sets the view's text with SetText and then assigns `g_fileText = loaded`. That assignment drops the last reference to the previous shared text, so a large buffer is destroyed right there on the UI thread. SetText has the same problem with whatever ShowInView hands back, which is probably the text and index being replaced. My fix is to swap with `std::exchange` and give the old value to a shared helper, ReleaseOffThread, which runs the final destruction somewhere else. Moving the whole load into the worker would not help, because the freeing happens when the global is reassigned.

Edge cases: the old value may be null on the first load, or other holders may still share it, so the helper has to cope with both. A test should check that the new text is visible and `g_fileText` is updated right away, and that the old buffer's destructor runs off the UI thread.